Drawing code in the UI layer can leave GDI objects behind, and nothing lets a test find out. Each memory DC gets its own one-pixel bitmap, and that bitmap is still there after the DC is deleted, so every create-and-delete cycle of a memory DC leaks an object. Tests need a way to see how many pens, brushes, fonts, bitmaps and device contexts are alive at a given moment. The count should leave out stock objects and system colour brushes, which live for the whole process. After this, creating and deleting a memory DC should leave nothing behind.

Right now `CreateCompatibleDC` builds a fresh 1×1 `QImage` bitmap, fills it black, registers it with `AddObject`, and hangs it on the new DC. A DC deletes nothing it selected, so that bitmap outlives the DC with no owner. Any leak count would show one extra bitmap per memory DC ever made. Drawing code cannot avoid that. A count that included it would be useless.

The file already has a `Stock(key, make)` helper. It creates an object once under a key and then returns it every time after. Stock keys today are the stock object numbers and 1000 plus a system colour index. I'll give the default memory-DC bitmap its own key, 2000, which sits clear of both ranges, and build it through `Stock`. All memory DCs then share one process-lifetime bitmap, much as Windows gives every memory DC the same default monochrome bitmap. I considered having `DeleteDC` free the bitmap instead. That would mean `DeleteDC` treating one selected object differently from the others, which is messier and less faithful. Sharing does mean drawing into a memory DC that never selected its own bitmap writes into one common pixel. That is probably harmless, but it is worth keeping in mind.

For the count, I'll walk `Store().objects` and skip anything `IsStock` reports. That drops stock objects, system colour brushes and the new shared bitmap together. Each remaining variant is tallied as a pen, brush or font, and anything else as a bitmap. Device contexts come from `Store().dcs.size()`. The result type goes in the test-hooks header with a defaulted `==`, so tests can compare whole snapshots. The test should pin down four things. Stock lookups and system colour brushes do not move the count. Creating one of each kind, plus a memory DC, adds exactly one per kind and two DCs. A selected pen refuses `DeleteObject` and stays counted until it is selected out. After deleting the memory DC and releasing the window DC, the count returns exactly to the starting snapshot.